Stopping a lesson today raises one shared flag, so a stop cannot tell the running playback from a start still queued behind it. A new start can also clear a stop meant for the old one, and late reports from a left-behind playback cannot be told apart. Stops should end exactly the playbacks started before them. Separately, when activating the window resumes playback, the window should show that it is playing, with the pause icon, as a press of Play would.

The decoder is moving from a single stopRequested flag to numbered starts: each Start returns an id, Stop ends everything up to the newest start, and Stopping(), Active() and IsShutDown() answer the questions the flag used to. This window test file reads the flag directly, so it has to follow. The close tests check whether the window shut the decoder down, and IsShutDown() states that exactly. It is better than !Active(), which would also be true after an ordinary stop. The OpenLesson helper fakes an open lesson by setting pendingStarts to 1, but Active() also needs lastStart above stoppedUpTo. So I set lastStart to stoppedUpTo + 1, a start nobody has stopped. Otherwise a faked lesson would look already stopped.

In the activation test I also want to pin down that a resume by activation behaves like Play. If the window was paused while focus was elsewhere and a lesson is open, win->playing should become true, and the pause icon should show only when a lesson is open. The window code probably needs a look to make sure that path sets both.